The application ships only a 32×32 icon in at most 16 colours. That suits the window, but software centres and desktop environments want larger icons and a scalable one, and scaling up the pixel-art icon looks poor. We want committed icons at 48, 64 and 128 pixels, plus a scalable icon. Each should be one smooth drawing: square, with transparent corners, a navy tile in the middle, and the gold frame and logo in the proportions of the small icon. The scalable icon must look the same as the 128-pixel picture. Tests should check these committed pictures the way they already check the others.

Today the picture test covers the schematics, the 24-bit splash bitmap, and the 32-pixel icon and glyphs, which keep to 16 colours. Nothing checks an icon at desktop sizes, because none exists. The drawing code is being extended to paint a large icon on any square size: a rounded navy tile, a gold frame, and the logo, all scaled from the 32-pixel layout and antialiased. The same painting is sent to an SVG generator with a 128×128 view box. The committed app_icon_48.png, app_icon_64.png, app_icon_128.png and app_icon.svg are probably written from those functions. The test file has to pin them down so a stale or wrong picture is caught.

For each of 48, 64 and 128 I load the PNG and check several things. It must have exactly that size and an alpha channel. The top-left and bottom-right pixels must be fully transparent, since the tile is inset by one unit and has rounded corners. One pixel inside the frame must be pure navy, qRgb(0, 0, 128). I place it horizontally centred and at 9/64 of the height. With a unit of size/32, that point is at 4.5 units, between the frame at 2.5 units and the logo box starting at 6. That fits every size, so it never lands on an antialiased edge. I also require at least 8 distinct colours, using the existing distinctColours helper. That tells a smooth drawing apart from a reused 16-colour pixel icon, without fixing an exact palette that antialiasing would make fragile.

For the SVG, I thought about comparing its XML text, but that would break on any change in how the writer formats it. It is better to render it with QSvgRenderer into a transparent ARGB32 image of 128 pixels and compare it with the 128-pixel PNG. First I assert that the file parses and that the view box is 0,0,128,128. Renderers disagree on edge antialiasing, so I count pixels where any channel, alpha included, differs by more than 64. I allow fewer than 2% of the 128×128 pixels. The drawing code already uses round joins because mitred noise spikes came out differently in the SVG path. That keeps the differences down to edges.

The file needs QPainter and QSvgRenderer included. The test target probably needs to link Qt's Svg module if it does not already. The header comment should also say that the larger icons and the scalable one are a single smooth drawing.